Reading a dropped file is a free function, ReadDroppedFile, in its own header. Callers have to hand it the window's program state and the window separately. It sits apart from the object that owns that state. Dropping or opening a file should be something the program's model does itself, so tests, benchmarks and window commands all reach it the same way and the state is not passed around loose.

Today the tests call ReadDroppedFile(path, window.State(), window) from ui/dropped_file.h. The state and the window go in as separate arguments, even though the state belongs to the window. The window commands are moving onto a Session model: WindowCommands becomes a CommandWindow that exposes Model() instead of State(), and MainWindow is built on a Session. With that, the natural home for reading a file is the session. The call becomes Model().ReadDroppedFile(path, window), and the session supplies its own state and command gate. I could keep a free function that takes a Session, but that would keep the loose-argument shape I want to get rid of.

In this test file I only swap the include for session/session.h and route the calls through window.Model(). The test assertions already read back through window.State(), which presumably still reflects the session. The expectations stay the same. InputPath equals the dropped path. The status text lands in Text4. Dropping the same pass.kss twice doubles BeaconCount and ObcCount, which pins down that a second read appends rather than replaces. The benchmark needs the same call change, plus a Session held beside the window.